The onboarding motion tests and the app-loop benchmark open specific onboarding steps using bare numbers such as 2, 3 and 4. If the step order changes, these quietly land on the wrong page. They should name the step they mean, so they stay correct and readable as the flow evolves.

Today the motion tests build `OnboardingApp` with a raw integer: 4 for the setup-step test and 3 for the hotkey test. The benchmark sets `draft.step = 2` to open the demo page. Nothing in those numbers says which page they are. If the flow ever inserts or reorders a step, the tests would still compile and run. They would just exercise some other page, and failures would look like motion bugs instead of a misaddressed step.

I want the step indices named where the flow itself is defined, so I'll use constants on `OnboardingFlow`: `kDemoStep`, `kHotkeyStep` and `kSetupStep`. Each must keep the value its call site used before, so behaviour doesn't change. Putting the constants in the flow rather than the test keeps one source of truth, which is why the benchmark needs the `OnboardingFlow.h` include. Other places that index steps by number, including elsewhere in this test file, probably deserve the same treatment and need a look. The lookups such as "setup.card" and "hotkey.test" are not assertions, so nothing shown pins the right page.